Saving over an existing file goes wrong in several ordinary situations. A hard-linked file loses its link: the saved name gets the new contents while the other names keep the old ones. A file owned by someone else, or by a group we cannot hand out, quietly changes owner or group. A save fails outright when the folder refuses new files or renames, or in a sticky folder such as /tmp, even though the file itself is writable. Saving should keep the file's links, owner, group and mode, and still succeed wherever the file can be written.

Today the save path stats the old file and then always calls writeAndRename with that status. It creates a temporary file in the same folder, and keepOwnerAndMode tries fchown to the old owner and group. If that fails, it tries again with only the group and ignores the result. Then it applies fchmod with the old mode. After that it writes, syncs, closes and renames over the target. Every save therefore makes a new inode. That explains all of the complaints. Other names of a hard-linked file still point at the old inode. An fchown that fails leaves the new file with our uid or gid. A folder that refuses creation or rename fails the whole save with EACCES or EPERM, even when the target itself is open to us for writing.

My fix keeps the rename as the normal path and adds a second path, writeInPlace. It opens the target with O_WRONLY and O_TRUNC, writes, syncs and closes, so the inode, links, owner, group and mode stay as they are. Its cost is real: a failure after the truncation leaves the file empty or incomplete. That is why I use it only when a rename cannot produce the same file, and not for every save. writeAndRename signals that case with a sentinel, IdentityWouldChange (-1), which cannot be mistaken for an errno. The caller then falls back to writing in place. A link count above one goes straight to the in-place path.

The sentinel comes from several places, and each applies only when an old file exists. A brand-new file keeps its plain errors. These places are: a temporary file whose creation is refused with EACCES or EPERM, which I check with a small Refused helper; a rename refused the same way, after which the temporary file is still unlinked; an fchown that fails, which now counts as a reason to fall back rather than something to ignore; and a sticky folder. In a sticky folder that is not ours, holding a file that is not ours, the rename would fail. Worse, the removal of a temporary file already given to the old owner would fail too and leave litter. So stickyFolderOfAnother checks this before anything is created. If the folder cannot be opened, it returns false and lets the creation report the error. Root passes the check naturally, because root owns /tmp.

The order inside keepModeOwnerAndGroup matters. The mode is set first, while the file is certainly still ours to change. Then the owner and group. Giving a file away clears its set-uid and set-gid bits, so a second fchmod runs only when the old mode has either bit. That replaces the old unconditional chmod after chown.

Errors that are not refusals, such as ENOSPC, EIO, or a failed write or fsync on the temporary file, still come back unchanged. I do not want those to fall into a truncating write that could make things worse. writeInPlace uses the same Retrying wrapper and the same rule as the rename path: an EINTR from close is not an error.

Tests through the FCalls seam should cover the following. A link count of two writes in place and never creates a temporary file. EACCES on the temporary open ends with no temporary file created, a failed fchown and EPERM on the rename each end with the temporary file unlinked, and all three end with an in-place write. A sticky folder owned by another user, holding another user's file, creates nothing temporary. The second fchmod happens only when set-id bits are present. A new file that is refused still reports EACCES. An ordinary save still renames.